The daemon-process test file keeps its own private helper for waiting on a child process and turning its end state into an exit code. Other process-spawning tests probably need the same thing, and copies of that logic tend to drift apart. Waiting on a child should be a shared part of the test environment, so every test reads exit statuses the same way, with the same timeout and signal handling. The test's behaviour must not change.

Right now an anonymous-namespace function, waitChild, polls ::waitpid with WNOHANG through testenv::waitUntil, using a default 20-second timeout. It returns -1 if no child ends in time, the exit code if the child exited, and 128 plus the signal number if a signal killed it. The DaemonProcess test uses it three times. The first call passes -1 to collect the refused second instance and expects 255. The second waits on the daemon after SIGTERM and expects 0. The third waits on the daemon after the bus is killed and expects 1.

Nothing about this helper ties it to the daemon. Apart from ::waitpid, it only depends on testenv, so I'm moving it into testenv as childStatus and deleting the local copy. The call sites then become simple renames. I'm not leaving a forwarding wrapper here, because that would just keep two names for one behaviour. The shared version has to keep the same contract: -1 still means any child, -1 is returned on timeout, 128+signal for a signal death, and probably the same 20-second default. If any of that changed, these expectations would quietly mean something different. Because -1 is both a valid pid argument and the timeout result, it needs to be documented in the testenv header.

The testenv header and source need the new declaration and definition, including the sys/wait.h usage. I should check whether this file still needs its own wait-related includes after the helper is gone. The existing assertions already cover the statuses I care about: a normal exit of 0, exit codes 1 and 255, and the wait on any child.